When a transfer's address carries a user name or password, the worker passes that userinfo on, and libcurl then sends the credentials to the server even though nobody asked it to. Requests should reach the same host and path with the userinfo left out.

Today `Worker::configure` hands `transfer.url.toEncoded()` straight to `CURLOPT_URL`. If the QUrl contains userinfo, the encoded form keeps it, and libcurl treats a user and password embedded in the URL as credentials to send. Nothing else in `configure` decides this; it happens only because of what the address contains. That is probably not how the Qt-managed paths treat such an address either, and the other settings here, such as the empty `CURLOPT_PROXY`, already try to keep the two paths alike.

I could clear the userinfo on a copy of the URL with `setUserInfo`, or set curl's user options to empty. Encoding with `QUrl::RemoveUserInfo` is simpler: it keeps the original URL untouched and drops both the user name and the password, including a user name given without a password. I'll add a comment saying why. A test should point a transfer at a local backend through an address with `user:pass@`, then check that the request arrives with no Authorization header and still reaches the same path.